CLOCKWIPE (effect 97) has no implementation today: its effect table row has no step or finish routine, so showing or hiding a layer with it does nothing. It should sweep the new picture in like a clock hand. Its frame count should follow its speed, and it should reveal and hide layers exactly like the other shape wipes.

The CLOCKWIPE row in FxEffects already carries kFxDirectFrame and both snapshot flags, but its step and finish are nullptr, so the effect is unplayable. I am adding a clock_wipe.cpp with ClockWipeStep and ClockWipeFinish, declaring them in the shared header and wiring them into the row. For speed, the hand's tip walks the border clockwise from twelve o'clock by s pixels a frame, turning each corner with the overshoot. s is 10, 15 or 5 for the presets -1, -2 and -3, and an explicit speed is clamped to 1..30. The effect ends one frame after the tip passes just beyond twelve.

The frame-count oracle in the test helpers gets a ClockFrames copy of that walk and a rule for id 97. In FxTest I pin the total for two speeds: 104 frames at speed -1 and 35 at speed 30. I also add 97 to the monotonic test, where a revealed pixel must stay revealed and every other pixel must still be the old picture. The layer tests add 97 to the exact show/hide loop and to the async seek-equals-play loop. That loop now also seeds the plain rand, probably because some effect uses it.